Closing a session always takes the slot's full lock, process lock included, so other processes wait even when the close only drops this process's session objects. Closing should take the lighter view hold when it can. The full lock should remain only when the close logs off a logged-in user, because that changes state shared between processes.

CloseSession builds its SlotViewHolder directly from the slot. As I read it, that asks for no view-only hold and likely ends in CSlot::Lock, with the process lock and the token hold. The work under that lock is DestroySessionObjects, which touches only this process's objects, plus LogoffSlot when the session is the last one. That log-off is the one step that reaches shared state, since it changes the count of logged-in processes. So I take the holder empty and call Take with viewOnly set, and pass a staysInProcess test that holds when the session is not the last or when the slot is a guest's. LockView already runs that test under the thread lock and falls back to the full lock when it fails.

A null slot takes nothing, as before. LockView also refuses an SO login, an expired idle timer, and a guest with a running timer, and those cases go through Lock as they do now. I leave needCurrent at its default. Tests should check that closing a non-last session of a logged-in user leaves the process lock free, that closing the last one holds it, and that a guest's last close still takes the view.